The main-window tests are unreliable on shared machines. They listen on real loopback ports, and the default-settings test only checks port 4040 when it happens to be free. Otherwise it quietly settles for an error box. Split-message tests sleep a fixed 30 ms between pieces and hope each piece arrives on its own, which a busy machine does not guarantee. Each test file also copies its own example alarm and sort-order checker. I want these network tests to run in an isolated network of their own, to always check 4040, and to wait on real conditions instead of sleeping.

Right now the window test's anonymous namespace builds its own `Alarm()` helper: a record with the given EventType, a fixed date, "Peer A" as the default name, and 192.168.19.7 → .9 addresses. `Wire()` encodes it. The class also carries a private `IsSortedFor()` that rebuilds the SortKey/SortKeyLess ordering check. The same example record and the same order checker (`Example`, `InOrder`, `Column`) are copied in the alarm-message test, the table model test, the log viewer test and the program test. I'll move them into one shared test-data header, `akTestData.h`. This file then calls `ExampleAlarm(code, name)` and `InOrder(Table(), col, dir)`, and the local `<cstring>` include and duplicate code can go.

The deeper problem is the network. The tests bind loopback ports that other processes on the machine can hold. The default-settings test admits this with a fallback: if 4040 isn't listening, it only checks that a box appeared. That branch hides the exact regression the test exists for. My fix is to have each test binary enter a fresh network namespace before the application starts. Then 4040 belongs to the test, and the assertion can be exact: the listener is up on 4040 and no box was shown. I'll also send a real message to 4040 through `Send({})` with `port_ = 4040`, so the check covers accepting, not just binding. The alternatives are a configurable port or random ports. Neither would test the real default, so the namespace is the better choice.

Entering the namespace has to happen before QApplication exists, and the test main does that. So the file ends with an `AK_NETNS_QTEST_MAIN` macro from `privateNetns.h` in place of `QTEST_MAIN`. The program test and the stress binary get the same treatment. The stress binary calls `EnterPrivateNetns()` itself and returns 77 to report a skip. unshare(CLONE_NEWNET) needs privileges, so an unprivileged run must skip clearly, not fail. `initTestCase` checks `InPrivateNetns()` and calls QSKIP with a message that says to run as root. One thing to check: a fresh namespace probably starts with loopback down, so the helper must bring `lo` up, or nothing in these tests can connect.

Next is the split-write timing. The `Send` loop writes each piece, waits for bytes written, and then sleeps 30 ms, hoping the window reads that piece separately. That is a guess. What I actually want is for the window's connection to be holding exactly the bytes of the unfinished message before the next piece goes out. A `BytesWaiting()` helper sums `bytesAvailable()` over the QTcpSocket children of `window_->Listener()`. The loop keeps a running `written` total and uses QTRY_COMPARE_WITH_TIMEOUT until `BytesWaiting()` equals `written % kAlarmMessageSize`. Once a whole message has gone through, the remainder drops to zero, so that case is handled too. This depends on the window leaving partial data in the socket instead of copying it into its own buffer. I should confirm that the frmMain reader peeks or waits for a full `kAlarmMessageSize` before reading. If it doesn't, the wait will time out. The comparison is still only made when there are several writes, the same as before.

One small cleanup: the file-chooser lambda `[&](QWidget* w) { return false; }` captures and names things it never uses. I'll make it `[](QWidget*)`.

For tests, the default-settings case must now fail if 4040 isn't taken by the window or if any box appears, and it must deliver a message there. The split-message rows must fail instead of passing by accident when pieces merge. The sort checks go through the shared `InOrder`, so every test judges order against the same SortKey rule.